When the X server goes away before the game does, for example because the session kills it first or the server crashes, the game is ended by the X library without saving anything. A player who has just turned a piece loses that progress. This happens whether or not the quit question is open. The settings should be saved in this case just as they are on a normal close or a SIGTERM. Nothing on the way out may hang waiting on the display that is gone.

At present the SDL backend initialises the video subsystem and trusts the display to stay. When the X connection breaks, libX11 calls its default I/O error handler, which ends the process straight away. Our end hooks never run, so the ini file never gets written. I can't simply let SDL tear down normally either. Closing the window talks to the dead display and would wait for ever. The quit question, or any dialog or event poll inside a hook, would do the same.

My plan is to install our own I/O error handler on the libX11 that SDL already loaded. I'll get it with dlopen using RTLD_NOLOAD and look up XSetIOErrorHandler by dlsym, so we don't gain a link dependency on X11. I'll only do this when the current video driver is "x11". The handler prints a short message and calls detail::EndWithoutSystem, which runs the end hooks with dialogs and event requests disabled. Then it calls _exit, so that nothing else touches the display. Processes forked from the game for its boxes inherit the handler. They must not run the game's hooks, so I'll record the game's pid and have any other pid just _exit.

EndWithoutSystem needs a declaration in the backend header and a matching implementation. Tests should check two things. First, hooks run under it with Notify going to stderr, Confirm returning false, and RequestFile returning empty. Second, stopping Xvfb after a piece is turned ends the game and still saves the -5 degree angle, both with and without the quit question open.